Restore writes whatever sits in the chosen backup folder straight onto the Corvel3, without checking it first. A backup with missing, truncated or altered files overwrites a working player with bad data. A user who picks the folder that holds the dated backups, rather than one backup inside it, gets the wrong thing restored. A run where some files did not copy can still end in a plain outcome instead of a count of what was not copied.

Restore should:
- check a backup in full before writing anything, and refuse a damaged one;
- ask before restoring an older backup that cannot be checked;
- say which dated backup it will use;
- report files that were not copied.

Today `restoreFromFolder` trims the chosen path and builds a list with `restoreList`. That list comes from a walk with `libraryListing()` plus a second walk for anything the first one missed. It then hands the list to `copyFileList`. Both walks append folders as well as files, so folders land in a list that is meant to hold files. `runRestore` only passes the boolean to `reportOutcome`. Nothing looks at the backup's contents before the device is written.

The backup side now writes a manifest: a `backupmanifest` file listing each saved file with its hash. Backups also go into dated folders resolved by `backupToRestore`. Restore has to use both. My plan is a `restoreBackup` that returns a `RestoreReport` carrying `total`, `failed`, `ok` and `reported`.

When the manifest file exists, I run `backupmanifest::verify` over every byte before any copy starts. Its progress callback drives the bar with a "%v" format. It updates and calls `processEvents` at most every 50 ms, and returns false once Stop is requested.
- A stopped check returns an empty report, so nothing is written.
- A failed check shows one error box. If the manifest could not be read (`found` is false), the box says so. Otherwise it lists missing and changed paths, capped at ten with an "... and N more" line.
- On success I copy exactly the manifest's entries, not a fresh walk. Files that appeared in the folder after the check must not slip onto the player.

With no manifest, the backup predates this feature. I ask before restoring it, with No as the default and escape button, then fall back to the old `restoreList` path and its doubled-separator convention. In both walks I skip `entry.isDir()`, because folders are created along with their files.

I also considered keeping `restoreFromFolder` as the engine and adding checks around it. But the manifest path needs different source and destination roots and a per-file count, and a boolean cannot carry that count. So `restoreFromFolder` becomes a thin wrapper returning `.ok`, and the copy goes through `copyFiles`, which returns a `CopyReport`.

I compute `failed` as `total - copy.done`, so files never attempted after an early end count as failed too. `ok` needs both `copy.result` and zero failures.

In `runRestore`, a new `confirmNewestBackup` asks `backupToRestore` how many dated backups the chosen folder holds. If there are any, it names the newest and asks Ok/No. I also set `ctx.operationName` and wrap the run in `oplog::begin`/`oplog::end`. The outcome rules are:
- Failures with a nonzero total, and no Stop, go to `reportNotCopied`.
- Otherwise `reportOutcome` runs, unless a dialog already told the user the outcome (`reported`).

Edge cases worth pinning down:
- A trailing separator on the chosen path, handled by `withoutTrailingSeparator`.
- An empty manifest.
- An unreadable manifest versus a missing one: the first is refused, the second is asked about.
- Stop during verification versus Stop during copying. The second must not trigger the not-copied box.

Tests should compare an inventory of the player and of the PC folder, every file with its bytes, before and after each run:
- A backup with a deleted or edited file is refused, and the player stays byte-for-byte unchanged.
- A manifest-less backup asks, and answering No leaves the player untouched.
- A parent folder of dated backups restores the newest after confirmation.
- An extra file dropped into the backup after it was made is not restored.
- A partial copy failure ends in the not-copied report, not "Done".